The window's layout uses fixed pixel positions and widths that were measured with narrow fonts. When Tahoma is missing and the fallback face is wider, text gets cut off. This happens, for example, with plain DejaVu Sans when its condensed cut is not installed. In each slot row, the clip selectors can no longer show "None" or a three-digit clip number in full. The "Alarm Output" check box label is clipped, and the alarm stage title can run into its red "(Add audio before use)" note. These texts should stay readable on such systems, and the layout should not change where the narrow face is available.

In `ClipSelector::paintEvent` I draw the combo frame without its text. I then compute a field from the left edge plus 3 pixels up to the left edge of the drop-down arrow, and draw the current text there, aligned left. Each selector is `kSelectorWidth` (50) wide and `kControlHeight` tall, so the field is only what is left of 50 pixels once the arrow and the 3-pixel inset are taken. The "Alarm Output" check box is placed at a fixed 90×19. Both use the window font. With a wider fallback face the glyphs need more than the room the fixed geometry leaves, and the text is clipped.

I could widen the controls, but their x positions come from the fixed table (`kClipSelectorX` and the 605 for the alarm box). Widening would push against neighbours and change the layout even where Tahoma exists. A better fix is to shrink the font only when it doesn't fit. A helper in the window-style code, `FitFont`, takes a font, a list of texts and a room in pixels. It steps the pixel size down by one while the widest text's horizontal advance exceeds the room, and stops at 8 pixels. Where the texts already fit, the font is returned unchanged, so systems with the narrow face look exactly as before. The 8-pixel floor means a very wide face may still clip, but the text never becomes unreadably small.

The room has to match what paintEvent actually uses. I'll move the field calculation into a const `TextField()` on `ClipSelector`, declared in the header. Both painting and the constructor-time sizing in `SlotRow` then share one definition. Setting the font needs the widget's geometry first, so the call goes after `setGeometry`. The texts to measure are "None" and "000", standing for any three-digit clip number, which presumes digits in this face are of equal width. For the check box, the room is the style's `SE_CheckBoxContents` rect for an option initialised from the box and its text. That is roughly the width the style leaves right of the indicator. This happens after `setGeometry` too.

The stage-3 title has the same problem in another form. A wider bold-italic title can reach past the note's fixed x of 612. I'll place the note at the larger of 612 and the title's right edge plus a small gap, so it still sits at 612 in the normal case. This depends on `MakeLabel` returning a label whose geometry already reflects its text, which I should confirm.

A test should check that `FitFont` leaves the font alone when the texts fit, and that it shrinks until the widest text fits. It should stop at 8 pixels even when nothing fits. It should also confirm that a selector's font renders "None" within `TextField().width()`, and that the note's x is at least 612 and never overlaps the title.